When any DFU device refuses to open, the updater reports it as the ESC's boot loader being unreachable. It tells the user that another program is using it. A DFU device from another maker that won't open is not our ESC. It should be ignored quietly, with no message box, and the update should end as cancelled.

Today `refusal` turns any open result other than Ok, NotFound or Gone into an AccessProblem tagged as the DFU boot loader. It never checks whose device it is. So an unrelated DFU gadget that is held elsewhere or lacks permission leads the flow to show the "another program is using it" box, as if it were our ESC. The fix is to compare `info.vendorId` and `info.productId` against the ESC boot loader's IDs, 0x0483:0xDF11, the pair the udev rule opens to the user. On a mismatch, return nullopt, so the device counts as simply absent. I'm filtering here rather than in the listing because the listing probably still needs to show foreign devices for other purposes.

`FakeDfuBus` hard-codes 0xDF11 as the product ID, so it needs a settable `productId` member that defaults to 0xDF11. The existing tests then keep their behaviour. The new case in the refused-boot-loader test uses `refuse = Access` with product 0x1234. It should pin down that the update returns Cancelled and that no box is shown.